The animation file builder in titlekit carries its own private little-endian byte writers for 16- and 32-bit values. Other titlekit code probably needs the same helpers, so duplicated copies are likely to drift apart. I want the PICS record headers and PICS files built from the toolkit's shared little-endian writer instead of a local copy. The bytes produced must not change at all, because tests and playback depend on the exact PICS layout: field order, widths, padding and byte order.

Today this file defines two helpers in its anonymous namespace. Put16 appends the low byte and then the next byte. Put32 calls Put16 on the low half-word and then the high half-word, so both write little-endian. PicsRecordHeader uses them for the kind, the sound size, the four rectangle coordinates (cast from int16_t to uint16_t), the decoded size and the stored size, and then appends six zero bytes. PicsFile uses them for the version, the frame count, countA, countB and the format length. A local Get32 reader sits next to them and stays where it is.

I plan to include tools/titlekit/ByteWriter.h and call its PutLE16 and PutLE32 in place of the local pair, then delete the local pair. A shared header lets any other titlekit writer use the same code, so there is one definition of the byte order. Keeping file-local copies under different names would leave the duplication in place. I still need to check that PutLE16 and PutLE32 take a std::string& plus an unsigned value, and that PutLE16 keeps only the low 16 bits, as Put16 did. The rectangle coordinates already go through a uint16_t cast, so negative values keep their two's-complement bytes.

This should not change behaviour. A test should build PicsRecordHeader with known values, including a negative coordinate, and check the exact byte string: field order, little-endian byte order and the six trailing zero bytes. It should also check that PicsFile's header prefix stays byte-for-byte the same as before.